The request-driven entry point for the Cartesian paired test only works headless. It always builds a fresh analysis state, answers its one question (the report code) from the request, seeds its own random generator from the clock, and stops whenever detail files cannot be written. The interactive program therefore has to run the test through a separate path. I want one entry point that serves both. A front end should be able to supply its own session state, its own questions and generator, and choose treatment files one at a time. A headless run should behave as it does today.

Today RunChecked makes a new AnalysisState and gives it the edition values. It answers the report code through a RequestAnswers built from the request and the output folder, and it seeds a local Random from the clock's second. Everything is then bundled into a Services with a NoWindow, and DetailFilesRequired is forced to true. Notes from reading table files go straight into out->Notes. CheckRequest accepts only two shapes: files, or treatments given as values, and the count of values must lie between 2 and MostTreatments. Nothing here lets a running program pass in the state the user has been working in, ask its own questions, or pick files interactively.

The cause is that the test is wired to the Dialogues/Services pair, and the request path fakes that pair. Other code is moving to TestSeams: CompareLoadedTreatments, PairDetailFiles and SettleDetailFiles now take seams, a plain folder, or TestQuestions instead of Services and Dialogues. The old CartesianDifference2 declaration is going away. So I let RunControl optionally carry a Session, Questions, a Generator and a ResultsReady hook, and use each one when present, falling back to today's fresh state, clock-seeded generator and request answers. I prefer this to keeping a second interactive entry point, because two paths would drift apart in checks and file handling.

For the fallback questions I write a small adapter over the request. Notices go to the output's notes, so table-file notes still land where they did. The output folder is the output's folder, or an empty path with no output. ReportCode returns the request's code, but throws RunStopped with the problem text when the report name cannot be used, since nobody can be asked again. TreatmentFile returns nothing, because a request with files reads them as a list through ReadTreatmentFiles. The flow record path becomes the output folder joined with the base name, which is probably what OutputPath produced before; that is worth a look.

CheckRequest gets a third shape: no files, no values, and a nonzero treatment count, meaning the front end will choose files one at a time. Without a front end that must stop, with a message saying a front end is needed. With one, the count is checked against the same 2 to MostTreatments range. I move that range check into a helper shared with the values branch so both messages read alike. RunChecked then calls ChooseTreatmentFiles with the count cast to int16, which is safe only after the check. DetailFilesRequired becomes true only when there are no questions. With a front end, a pair too large for detail files turns into a notice in SettleDetailFiles, and the test goes on without them.

Alongside this, TestSeams must gain stop, output, folder and resultsReady. CartesianRequest needs the treatment count, and RunControl needs the new optional members. ChooseTreatmentFiles has to exist and take questions and the stop token. Callers that build Services for the old path need moving over.

Tests should pin several things down. A headless run with values or files gives the same report and notes as before. A count with no front end stops with the front-end message. Counts of 1 and of MostTreatments+1 stop with the "the request has" wording. A supplied Session is the state that gets filled, and a supplied Generator is used unseeded. Oversized detail files stop a headless run but only produce a notice when questions are present. A report-code problem stops a request run with its own text.